When I open a stored crawl run that was audited, or a crawl finishes and gets stored with an audit, the site analysis window still shows only the meta-tag lists. The audit results (overview, pages, issues, links) are stored but can't be seen there. An audited run should show those views beside the lists. They should go away when a new run starts or when an unaudited run is shown, so stale results never linger.

SiteHistory already tracks the shown run in m_shownRun and calls refreshCompare after onRecorded and openRun. That enables the compare action only when the store opens and history::AuditStore reports the run as audited. Nothing asks the window to present the audit itself. The window is gaining showAudit(database, run) and hideAudit, which add or drop the audit tabs. So SiteHistory needs a counterpart to refreshCompare: refreshAudit, using the same condition. When there is a shown run, openStore succeeds, and isAudited is true, it passes AuditStore's database() and the run to showAudit. Otherwise it calls hideAudit. I call it right after refreshCompare in both onRecorded and openRun, so the two stay in step. That needs the QSqlDatabase include.

onRunStarted resets m_shownRun and disables compare. It must also hide the audit before it tries to open the store. Otherwise a failed open would leave the previous run's tabs on screen. Tests should check three things. Opening an audited run adds the extra tabs. Opening an unaudited run, or starting a new crawl, leaves only the first tab. A store that fails to open hides the audit tabs.